The message helpers and the importer sources wrap long string concatenations with the `+` at the start of each continuation line. The rest of the codebase's formatting expects the operator to trail the line instead. We want these wrapped expressions reflowed to match that convention, so that formatting stays uniform and diffs stay clean. The resulting strings must stay exactly the same.

In this file, `especieNaoCadastrada` and `processoCancelado` build their messages by concatenating `QStringLiteral` pieces, `QLatin1Char('\n')` and `days.join(QLatin1Char(','))`. Each continuation line begins with `+`. That is the opposite of the trailing-operator style being applied across the importer sources, where `||` and `+` are moving to the end of the line. The work is purely about layout. I move each `+` to the end of the previous line and re-indent the continuations. The multi-line string literal in `processoCancelado` shifts left to stay aligned under its `QStringLiteral(`.

The reflow must not touch the content. The existing spellings ("verique", "contem") and the spacing inside the literals stay as they are, and the concatenation order is unchanged, so the text a user sees is identical. The other importer and reader sources need the same treatment for their `||` chains, their long `arg` chains and their empty constructor bodies. No behavioural test is needed. A check that compares these messages against exact text would confirm that nothing shifted.